Today the test helpers get the director through Director::getInstance(), which silently makes one whenever it is called. Teardown has the same problem: if a test has already ended and purged the director, the next call brings back a new one. Tests should make the director explicitly, and teardown should leave it alone when it is already gone.

Right now startDirectorWithGLView calls Director::getInstance() after gatherGPUInfo, and purgeDirector calls getInstance() and then end() and mainLoop() with no conditions. Because getInstance() creates the director lazily, a test that purged it on its own gets a brand-new director in purgeDirector, only for that one to be ended at once. This also hides whether a director existed at all. I want creation to go through the test support's makeDirector, since the surrounding fixtures are moving to it. I also want to make the director before gathering GPU info, so the order is explicit and does not hinge on a side effect of a later call.

For the purge, I check Service<Director>::get() and only end and run mainLoop when a director is present. The cache and autorelease-pool cleanup still always runs. The other fixtures need the same guard: SceneFixture, the renderer fixture (which may be skipped before a director is made), SceneFrameTest and the AnimationCache teardown. A test should cover purging twice without a director coming back.